The include lists at the top of the sources page are out of alphabetical order. "catalogue/Statement.h" sits among the gui and sources headers, and the Qt headers QLocale, QTimer and QTreeWidget are jumbled. Sort them so the file matches the project's formatting and future edits produce clean, predictable diffs.

Right now the file opens with its own header, "gui/sources/TSourcesPage.h", and then has a block of project headers and a block of Qt headers. In the project block, "catalogue/Statement.h" sits after the gui/sources entries instead of next to "catalogue/CatalogueDb.h". In the Qt block, QTreeWidget comes before QLocale and QTimer. Nothing else is wrong here, so I only sort each block in place. The file's own header stays first and the blank lines that divide the blocks stay where they are. This is probably the same formatter-driven cleanup that reflows long lines elsewhere.

Moving includes can expose a header that is not self-contained: it quietly relied on something included before it. So the check is a full build of this translation unit, not just a look at the order. No behaviour changes, so no new test is needed. A formatting check, if the project has one, should pass on this file afterwards.